The KB90xx write tests only cover a cell that refuses to take its value. They do not show that the adapter's post-write verification catches the other cell faults a write can leave behind. These are a byte stored wrong, a bit stuck high, and a range the erase missed. Each of these should show up as a failed verification, with the "ok" line absent and the session ended and closed. Otherwise a write that leaves the chip different from the image could be reported as good.

The write test suite already has a case where one cell does not take its value and the verify fails. The controller computes its sum and CRC over what its cells actually hold. So any mismatch the write leaves should surface there. I want to pin that down across the three chip fault kinds the emulator offers through `ChipFaults`: `wrongStores`, `stuckBits` and `unerased`.

I'll write one table-driven test, not three near-copies, with SCOPED_TRACE naming each case. Each case needs a premise that really produces a mismatch. For the stuck-high bit at 5000, the image byte there must have bit 7 clear, so I mask it with 0x7F. For the unerased range at 40000, the old flash must differ from the image. I set the flash to all 0x00 before each run and put 0x5A at image[40000], so a missed erase actually shows. For the wrong store at 90000, the flip of 0x10 already guarantees a difference.

Each iteration resets the flash and faults and clears the view log. It asserts that the write call still returns true, meaning the protocol completed. It then checks that the flash differs from the image at the fault address. It also checks that the first mismatch lies exactly there, so no earlier damage hides the cause. The log must have `kVerifyFailed` and not `kVerifyOk`. The last byte sent after the tag must be 'O', and the tool must end idle and closed, as in the existing stuck-cell test.